The Detailed window only shows numbers as they are rounded for the eye. "Export table" writes those rounded texts into the workbook, so digits are lost. The page's settings, energies, COPs and capacity results appear nowhere in the window or in the workbook. The log(p)-h chart stays at a fixed size when the window grows, and hovering over it does not show the state under the mouse. Copying gives only the scheme picture: there is no way to copy the diagram together with the values, or to copy a selection of the table as text. All of these are wanted.

Today TDetailedDlg fills SGStatePoints in FillTable with texts rounded to a few decimals, and the export builds its workbook from those same cells. Whatever the table does not show is gone. A specific volume shown with four decimals arrives in the spreadsheet with four decimals, even though the loader had the full double. The dialog also knows nothing about the page beyond its states. Settings, energies, the two COPs and an optional capacity calculation have no way in. I want the page to hand these over as one TDetailedPlant through SetPlant, before the loader runs, so that FillTable can add them. FPlant stays optional. A caller that never sets a plant gets the table it gets today.

The grid is a string grid, so it has nowhere to keep a number beside its text. Parsing the text back, as the export does now, is exactly where the digits go missing. So every number goes into the table through a new SetValue(col, row, value, decimals). It writes the rounded text and records the whole value in FExact, keyed by column and row. FillTable clears FExact together with the grid, so a second load leaves nothing stale behind. ExactValue returns the entry or nothing, which covers texts and dashes. A NaN left by a failed step should probably come out as a dash with no entry. WorkbookExtras gathers the sheet's name, the exact numbers and a second sheet of settings and results for the exporter, which needs matching support on the kivExportToExcel side. One thing still needs a look: whether sorting the grid can move rows away from their keys in FExact.

AddPlantRows appends the plant's rows below the states. It takes the running count of extra rows by reference, unlike the reason row, so the rows after it stay in place. When the optional Capacity is absent, its rows have to be left out rather than filled with zeros.

For the chart, ILPh stops being fixed. It gets a minimum size at its designed size and the scroll area resizes it. ChartScale gives the factor against the designed size, keeping proportions. The view scales the painter by it and divides mouse positions by it, so TPhChartMapping keeps working in designed pixels. A new ReadoutLine label under the tabs shows the state under the mouse and clears when the mouse leaves. The view then needs a non-const reference to the dialog.

Copying changes as well. The private CopyVisibleScheme goes, replaced by CopyDiagramAndValues, which puts the diagram as a picture and the table as text on the clipboard together. TableText(range) writes tab-separated lines, each ending in a newline. Where the range leaves out the column headings or the point column, it adds them, so a pasted selection still says what it is. Empty rows inside the range stay as empty lines to keep positions. CopySelection uses it for Ctrl+C, which needs an event filter on the grid itself and not only on its viewport.

Tests should pin down the following. In the existing export test, every numeric cell equals ExactValue where it exists. The shown text lies within half a unit of its last decimal of that whole value, checked with ExcelNumber's decimals. A new test sets a plant with a capacity of 10 and exports. It then checks that the first sheet is titled "State points" and that the workbook has two sheets. Point 1's v must match to about 16 significant digits, must not equal its four-decimal rounding, and must carry the format "0.0000". The second sheet must hold the settings and results.